Opening a card package whose archive entries are huge, or whose bitmap headers claim absurd dimensions, can make the app read or allocate far more memory than any real card needs. A corrupt package could stall or exhaust the app instead of being rejected. Both paths should be bounded. An archive entry bigger than any real card should be turned away before it is read in full, even when its header understates its size. A bitmap whose header is implausible should be refused before it is decoded. Genuine cards must keep loading exactly as they do now.

Today `readEntry` stats the entry, opens it, and reserves the declared size only when that size is below 1 << 26. It then appends 64 KiB chunks until libzip reports the end. Nothing limits how much it accumulates. The reserve guard only skips preallocation for big entries and still reads them whole. Stopping early would also give up the checksum check that happens at the end of the entry, but that is fine here because we are refusing the entry anyway.

I will measure both checks in `readEntry` against one limit, `kLargestCardEntryBytes`. If the stat reports a size and it exceeds the limit, I return empty before opening the file. The declared size can't be trusted, because libzip can hand out more bytes than the header declares. So the read loop also checks the running total plus the next chunk against the same limit and bails out as soon as it would go over. With the declared size now capped, the 1 << 26 reserve condition is redundant. Reserving whenever a size is reported is bounded by the limit.

`decodeBmp` computes a minimum byte count and only reads the dimensions when `infoSize >= 40`. It uses them only for BI_RGB with positive width and non-zero bit count. In every other case it falls back to `declaredSize` and passes the bytes straight to `QImage::fromData`, so an RLE bitmap or an odd bit count with enormous declared dimensions reaches the decoder. `stride * height` can also overflow: width may be near 2^31, bitCount up to 65535, and height up to 2^31 after `qAbs`.

Instead of special-casing compression types, I will make dimension validation unconditional. The minimum buffer size becomes 34 so width, height, bit count and compression can always be read. Headers under 40 bytes (the OS/2 form, which no card uses) are refused, as are non-positive width and zero height. The bit count must be one of 1, 4, 8, 16, 24, 32. That keeps width * bitCount below 2^36. To avoid overflow I compare the stride against the limit divided by height, never forming the product until it is known to fit. A picture whose pixels couldn't fit in the largest entry is rejected whatever its compression, since no card is that large. Only after that does BI_RGB raise `needed` to `pixelOffset + stride * height`, and the existing `needed <= 0` and size checks remain.

Height comes from `qAbs` of a signed value widened to qint64, so top-down bitmaps with negative height still pass, and the INT_MIN case cannot wrap. The division by height is reached only after height == 0 is excluded. The limit constant has to exist somewhere shared, probably alongside the card storage code, and its value needs to sit comfortably above the largest real card entry.

Tests should cover an entry whose stat size exceeds the limit, and one whose header understates its real inflated size, both coming back empty. They should cover BMPs with a 12-byte info header, an unsupported bit count, zero height, and dimensions whose stride times height overflows or exceeds the limit, including an RLE-compressed one. A normal card bitmap should still decode.